When the map manager's Play action cannot start the game (for example, the game executable or launch script is missing), nothing tells the user and the click just does nothing. The user should get an error message saying the game could not be started.

Today the test for the Play action only checks the success path: a script stands in for the game and records its arguments, "1\nDM-A.ut2?bAutoNumBots=True\n". Nothing covers a launch that fails. The screenshot manager already reports this case, but it builds its own "No program could be started" message around TLinkLabel::OpenURL. I want one shared helper, TLinkLabel::OpenOrReport, that opens the target and shows an error through the dialogs service when that fails. The screenshot page then calls it instead of its own copy. The map manager's play path probably needs the same kind of reporting, and I still need to check how it launches the game.

For the test, I'll extend playStartsTheGameWithOneArgument after the first successful run. It deletes the script, triggers MapManager_PlayMap again, and checks that exactly one dkMessage call was recorded and that its type is mtError. I check the count to make sure a failure doesn't show two dialogs.